Two keyboard problems. First, a memo with WantReturns on also holds on to Escape, so pressing Escape while typing in a memo never reaches the dialog's cancel button. Second, a context menu opened from the keyboard (Shift+F10 or the menu key) should appear somewhere sensible: at the caret in edits and memos, and elsewhere at a reasonable default rather than the mouse position.

Today TCustomMemo answers WM_GETDLGCODE with DLGC_WANTALLKEYS when FWantReturns is set. That is the only flag that keeps Enter, but it keeps Escape as well, which is why Escape is swallowed. I want a flag for Enter alone, DLGC_WANTRETURN at 0x4000, declared next to the others. The memo then sends that flag instead. DLGC_WANTALLKEYS stays for controls that really want both keys. The comment on the constants should say which keys each flag keeps, because "all keys" is misleading: it keeps Enter and Escape but not Tab. Whatever decides dialog navigation probably needs to check for the new bit, and I still need to confirm that it does.

For keyboard-opened popups, TControl gets a virtual const PopupPoint in client coordinates. The base returns the centre of the client area. TCustomEdit overrides it with the caret's x offset at the bottom of the text area. The caret index is clamped to the offsets, and an empty offsets array gives 0. TCustomMemo uses the bottom-left of CaretRect and falls back to the base when the rect is empty. Both reach lazily built layout caches, so a const_cast is needed; that is acceptable because nothing a caller can see changes. The shortcut handling itself needs VK_F10 and VK_APPS.

Tests should check that Escape in a WantReturns memo reaches the cancel button while Enter still inserts a line break. They should also check the popup point in an empty edit, at the end of the text, and in the base control.